When the full path to a sound pack is longer than the pack-name buffer, kaSound::SetPack cuts it short and keeps the shortened path. That path can name some other file, which then gets read as the pack. An over-long path should name no pack at all, so the loaders report the failure clearly.

Right now kaSound::SetPack builds the path with kasound::ProgramPath and copies it into PackFileName using strncpy, limited to sizeof PackFileName - 1. It then forces a terminating null. The copy never overruns the buffer, but a path that is too long loses its tail without any notice. The shortened string is still a believable path, and it may point at a different file that the loaders would open as a pack. I'm checking length first instead. If path.size() is at least sizeof PackFileName, I set PackFileName to empty. Otherwise I memcpy the path together with its null. Clamping harder or warning at this point would still leave a wrong name behind. An empty name lets the existing loaders fail in their usual way.

A path whose length is exactly sizeof PackFileName - 1 still fits. The picture side now has its own kaDraw::SetPack and PackFileName[256], and it probably needs the same guard, so I still need to look at it. Tests should check three cases: a path of maximum length is kept whole, a path one byte longer leaves PackFileName empty, and a load after that reports a missing pack.